The drawing tests use bare suite names like PanelWindow, FloorPickerWindow, Panel, Symbols and Deletion. These are hard to tell apart from other areas' suites in test output and filters, and they may clash with them. Every drawing suite should carry a common Drawing prefix, so the whole area can be selected or excluded with one filter.

In this file the fixture alias PanelWindow wraps DrawingFixture and is used by the TEST_F that checks FormHeim's title and controls. There is also a plain TEST named FloorPickerWindow. Neither name says which area it belongs to. Sibling drawing test files use Panel, HeimPrompt, Symbols, SymbolLabels, Deletion, Area and Mirror, and I am renaming all of them with a Drawing prefix at the same time. A gtest filter such as Drawing* will then pick up the whole area. Short generic names like Panel or Area could also collide with suites elsewhere in the same binary, where gtest would reject a TEST and a TEST_F sharing one suite name.

I am renaming the alias rather than the underlying DrawingFixture, because the alias is what gtest sees as the suite name. Each TEST_F must use the new alias, otherwise it won't compile. Test bodies stay as they are. Only the suite names change, so no new assertions are needed. I still need to check any CI filter or script that refers to the old suite names.